Loading an accounts file at startup reads the whole file into memory with no size limit, so a device that never ends or a huge wrong file can fill the memory. The load should refuse such files with a clear message. Read and parse failures should come back as exceptions, matching the webhook code, instead of through a bool and an error string.

Today, for each account source with a file, MakeService calls service->LoadAccounts(file, error). A false result turns the string into EStartFailed. LoadAccounts itself slurps the file through ifstream into a stringstream, with no bound, and then hands the text to ReadAccountList, which also returns a bool and fills an error string. I am moving file reading into the account-list code. There it reads in blocks and stops once the text passes MaxAccountFileBytes. Failures are raised as EAccountList: cannot read, too large, or a malformed line with its "source:line: " prefix. LoadAccounts becomes void and simply adds what the list returns. That keeps the rule that no account of a failing file is added, because the whole list is read before anything is added.

In MakeService I catch EAccountList and rethrow EStartFailed with its Message(), so startup still fails with the same kind of error. The inline account branch becomes an early continue. The fuzzer has to switch to the throwing ReadAccountList and still check that every message starts with "f:". Tests should cover an oversized file, an unreadable path, and a malformed line. In each case startup should fail and no account from that file should be added.